The opening benchmark and the window benchmark each carry their own copy of the same temporary work-folder helper. The two copies differ only in the folder name prefix, so any fix has to be made twice and they can drift apart. Both benchmarks should get their scratch folder from one shared place.

Today each benchmark's main builds a local TWork_Folder. Its constructor puts a folder under fs::temp_directory_path(), named from a fixed prefix plus getpid(), and creates it. Its destructor removes the folder with remove_all and swallows the error_code. The opening benchmark uses "vorlix-opening-bench-" and the window benchmark uses "vorlix-window-bench-". Because of getpid(), both files include <unistd.h>. I'll move the struct into the bench support header next to Copy_Bytes and Bare_Parse_Ms and put its bodies in the matching source file. The prefix becomes an explicit constructor argument, which keeps each benchmark's folder name as it is now.

Since the destructor deletes a whole tree, I'm deleting copy and assignment so that no copy of the struct can remove the folder twice or too early. The <unistd.h> include then moves to the shared source file, and both benchmarks drop it. The header probably needs <string> for the prefix parameter, which I should check. A test should confirm that the folder exists while the object lives, has the given prefix plus the pid, and is gone after destruction.